The photo loader finds a person's photo, the no-photo picture and the Users folder through the program's fixed folder. The rest of the station uses fixed-folder lookups in the same way for the settings file and the header picture. Nothing can point the station at another folder. Tests therefore cannot run against a folder of their own, and start-up cannot pick the folder once before the station is made. I want the station, its window and the photo loader to use the folder they are handed. Photo lookup, the no-photo fallback, the header picture and the settings file should all come from that folder.

Today personPhotoPath and findPersonPhoto turn an SSN into a file under ProgramFolder::usersFolder(), and that call is static and global. personPhotoPath first refuses empty names, "." and "..", names longer than 200 characters, and names that contain a slash, a backslash or a control character. findPersonPhoto tries the exact file first. If that file is missing it walks the Users folder looking for a name that matches ignoring case. personPhotoOrNoPhoto and noPhoto decode off the window's thread and fall back to ProgramFolder::noPhotoPicture(). Startup reads ProgramFolder::settingsFile(), and MainForm::Load reads ProgramFolder::headerPicture(). Every path comes from one place that nobody can swap out. That is why tests have to work against the real folder, or against whatever that static happens to resolve to.

My plan is to treat ProgramFolder as a value and pass it in. LiveStationServices holds one, built with ProgramFolder::besideProgram(), and hands it on through StationServices as a const reference. I also considered keeping the statics and adding a global setter for tests. That keeps the hidden coupling and lets one test leak state into the next. Passing the folder explicitly shows which code depends on the file system. It also matches how Clock is already handed through StationServices. Station's constructor takes the StationServices bundle now instead of four separate references. MainForm stores m_folder so that Load can reach the header picture.

The coroutines personPhotoOrNoPhoto and noPhoto take the ProgramFolder by value, not by reference. A coroutine can outlive its caller's stack frame across the co_await on the decode. A reference there could dangle once the coroutine resumes. The synchronous helpers personPhotoPath and findPersonPhoto return before the caller moves on, so a const reference is fine for them. personPhotoOrNoPhoto passes its own copy on to noPhoto, so the fallback uses the same folder as the lookup. The SSN checks and the case-insensitive scan stay exactly as they are. Only the folder they read from changes.

Other places need updating as well. The header has to include the ProgramFolder header now that the functions take the type. StationServices gets the folder member, and Station gets m_folder. Startup reads m_services.folder.settingsFile(). The test rig and the startup test assign their fixture's programFolder() into Startup::instance().services().folder before the station starts. Photo tests pass folder.programFolder() straight to personPhotoOrNoPhoto. Any other caller of these functions or of the ProgramFolder statics needs a look, because each one now needs a folder to hand in.

The tests should check the following. A photo written into the fixture's Users folder is decoded at the shown size, and its colours prove it is the right file. A bad photo falls back to the fixture's no-photo picture and is journaled only once across two loads. A settings file removed from the fixture's folder is reported at the next run of Main while the station keeps running. The folder the fixture sets must be the one that is actually read.